Listing every folder of a deep result tree is slow. Each folder's full path is rebuilt from scratch by walking up through all its ancestors, so output grows with depth times folder count. Listings, such as the command-line scan output, should cost only about as much as their text.

Right now result_tree::path(index) walks from the folder up through its parents and prepends each name to a QStringList, then joins the list. That is fine for one path. A caller that lists every folder in display order redoes the whole ancestor walk for each one, so a deep chain costs quadratic work, and building all the paths at once would hold them all in memory, which is why path is made on demand. I want a small stateful helper, folder_paths. It keeps the last path plus a stack of the folders along it, each with the length of its prefix. In display order a folder's parent is either the last folder or one of its ancestors, so I pop the stack to the parent, truncate the string, and append one name.

If the call comes out of order and the parent is not on the stack, I fall back to walking up and rebuilding from "/". The top folder, or an index past the end, gives "/" and resets the stack. The returned reference only holds until the next call. result_tree::path can then just use a fresh folder_paths, and the QStringList include can go. Listing code, such as the JSON scan printer, probably needs to switch to folder_paths. Tests should check that paths asked in order, out of order, and at the root or past the end match the old output.